When an insert run inside the caller's transaction is interrupted (for example by a cancel), SQLite rolls that transaction back. The row inserter does not stop at that point. It treats the failed batch like a refused row and inserts the rows one at a time. Those rows now go in under autocommit, so they stay stored even if the caller then rolls back. The inserter should stop and report an error whenever the database interrupts it or ends the caller's transaction, so that no rows get stored outside the caller's control.

Today the batched loop binds RowsAtOnce rows into manyStmt, steps and resets it, and looks at the code it gets back. SQLITE_DONE moves on. Anything isFatal accepts sets error and returns. Any other code is taken as a row the database refused, and the batch is retried through RowInserter::insertMany, one row at a time. The single-row path works the same way. SQLITE_INTERRUPT is not in isFatal, so an interrupt counts as a refused row. By then SQLite has rolled back the caller's transaction, so the retried rows run in autocommit mode and commit at once. A later rollback from the caller cannot remove them.

I'll route both paths through one private step helper. Before stepping, it notes whether a transaction is open, using !sqlite3_get_autocommit. After a result other than SQLITE_DONE, it sets error from sqlite3_errmsg if the code is fatal or if the connection has fallen back to autocommit. Then it resets the statement and returns rc. The batched loop then returns false whenever error is set, and the single-row insert returns error.isEmpty(). I could have only added SQLITE_INTERRUPT to isFatal, but other failures can probably end a transaction too, and the autocommit check covers all of them. I still add SQLITE_INTERRUPT to isFatal, because a cancel should stop the inserts even when no transaction is open.

The test opens an in-memory database, begins a transaction, and stores one full batch. It then sets a progress handler that interrupts once, in the middle of the next batch. It should check that insertMany returns false, that errorText() is not empty, and that after rollback the table holds no rows at all.